The join and leave console lines are written to stdout while the shared signaling state lock is held, so a slow or blocked stdout stalls every connection's message and close handling. The lines should be written outside that lock, still complete and in order, and tests must still see them reliably.

Today handleJoin and vacateRoomSlot stream their "[+] join" and "[-] leave" lines straight to std::cout. They run under std::lock_guard on stateMutex, taken in handleMessage and handleClose. The test SignalServer redirects cout into console_, and its consoleLines() takes stateMutex so that no line is half-written when it reads. Console I/O is therefore serialized with every state mutation. Instead, I will format each line into a string and queue it with queueConsoleLine while the lock is still held, so each line stays paired with the counts it reports. The handlers take a StateLock in place of the bare lock_guard. That lock probably writes the queue out once the state lock is released. The leave count keeps the same logic as before: it subtracts one because the closing connection is still in clients.

On the test side, consoleLines() can no longer rely on stateMutex. A test that has observed a state change knows the matching line is at least queued. So holdConsole() has to flush the queue and keep other writers out while console_ is read. The StateTest cases call vacateRoomSlot directly, without a StateLock, so they must call writeConsoleLines() before reading captured stdout. That also pins down that the exact text, with its trailing newline, is unchanged.